Large files are now read as a head and a tail instead of whole, but that partial read path has no fuzz seeds, so fuzzing it starts from empty input. Its target probably expects each input to start with the head and tail sizes, followed by the file bytes. The seed generator should give this path the same hand-built JPEG files it already writes for the JPEG reader. Each seed should carry sizes that cut into the data, so the boundaries of both pieces are exercised from the first run. The existing JPEG reader seeds must stay as they are.

Right now the generator writes each JPEG reader seed with its own Write call into the read_jpeg folder. That covers survey files in both byte orders, one without GPS, a JFIF one, one with XMP ahead of Exif, and one with an IFD1 thumbnail. The thumbnail layout is built just before it is written. To feed a second corpus from these same files without repeating every Frame and JpegFile expression, I want the files held in one list of name and bytes pairs. One loop then writes each file to read_jpeg and a prefixed copy to a new partial_read folder. The thumbnail layout has to be built before that list, because one entry uses it.

The prefix is four bytes. The head size goes in as two bytes, low byte first, then the tail size as 40 and a zero byte. I take this to be how the partial read target splits its input. I still need to check its decoding, the byte order and the width, against this layout. The head is three quarters of the file size and the tail is fixed at 40 bytes. The head therefore ends and the tail starts inside the file, not at its edges, which is the point of the comment I'm adding. A random head and tail would leave reaching those boundaries to the fuzzer. Feeding whole files would only exercise the whole-read case.

There are some edge cases. The head size is truncated to sixteen bits by the byte casts. That is fine for these small synthetic files, but a seed whose three quarters come to over 65535 bytes would get a wrong head size, so the list should stay small. On short files, three quarters plus 40 bytes may overlap the tail, or the tail may cover most of the file. That is probably useful variety rather than a problem, as long as the reader handles overlapping pieces. The Write results still fold into ok, so a failed write of either copy still reports failure.

A check should confirm that read_jpeg gets byte-identical files under the same names as before. It should also confirm that every partial_read file is its read_jpeg counterpart with the four prefix bytes in front, and that the stated head size matches three quarters of the counterpart's length. The partial_read folder needs wiring into the fuzz build or corpus setup, which I still need to look at.